The automatic decimal count for axis labels misbehaves when a range sits exactly on its limits. A range of exactly 0.0001 or exactly 1e6, given as ordinary double values, should fall back to the "no fixed decimals" result of -1 on both linear and log axes. Today it can produce a decimal count instead.

In AutoDecimals the span is computed as a long double and compared with long double literals, 1e6L and 0.0001L. The callers' limits probably start out as doubles. The double nearest 0.0001 is not the same value as the long double 0.0001L, so a span of exactly 0.0001 can miss the `<= 0.0001L` test. Then the function goes on to compute decimals when it should return -1. The 1e6 bound has no such mismatch, since 1e6 is exact as both a double and a long double. Both the log branch (when code is -2) and the linear branch have this issue.

My fix is to narrow the span to double before comparing, and to compare against double literals, so a threshold written as 0.0001 means the double 0.0001. I considered widening the inputs instead, but that would not help, because the limits arrive as doubles. The later uses of R, the `>= 100` check and the std::log formula, work the same on a double. Tests should cover spans of exactly 0.0001 and exactly 1e6 on both branches and expect -1, plus a span just inside each bound to check the normal result.